On Linux, a keychain item whose service name contains a NUL byte or is not valid UTF-8 cannot be handled correctly through the Secret Service. A name like "a\0b" gets cut at the NUL and silently reads, overwrites or deletes the item stored for "a". Such names should fail cleanly on load, store and delete, with a clear logged error, and no other item should be touched.

Today copyMatching, store and remove in the libsecret-backed Keychain pass query.securityClass and query.service to libsecret with c_str(). That has two effects. A service such as "a\0b" reaches D-Bus as "a", so it addresses another item. A byte like 0xff is not UTF-8, and D-Bus strings must be UTF-8, so it probably ends as a generic errSecIO failure somewhere along the way. I want to reject both cases before any libsecret call. I'll put one check at the top of all three methods and return a distinct status, errSecParam, with the message "The item's class and service must be UTF-8 text without NUL." I'll use the project's existing isValidUTF8 helper and look for '\0' in the string. I'd rather refuse these names than escape or encode them, because encoding would quietly change which item a name refers to.

The test should first store "item a" under "a". Then, for both "a\0b" and "\xff", it should load, store and delete, and expect exactly three error lines: "Error while loading/storing/deleting keychain item for service <service>" followed by the new message. Afterwards "a" must still read back "item a".